The Qt tests for the info form have grown wordy. They list one Qt header per class, pull in a toolkit header they may not need, and check the same facts twice. The button-and-key case table is hard to read. The check of opened links first copies the targets into a vector and then compares that. I want the file shorter and easier to read. It should still prove the same things: the name replaces the old one everywhere, only the close button and the close box close the dialog, and each link opens the maker's address with a normal window.

In the text test, form.main is called three times and the label text is then checked. The test asserts that the text holds no '\n' but does hold '\r'. It checks that the text starts with "Probe 9.9 – " plus the description and two carriage returns, and that "Probe 9.9" occurs 4 times. A separate assertion then says "Dateimark" is gone. The '\r' check adds nothing, because startsWith already demands "\r\r". So I can fold the "no Dateimark" check into the first QVERIFY beside the '\n' check and drop the '\r' one. I will extend the comment to say that the given name replaces the old one everywhere, since that is now what the combined line asserts.

The close-button test keeps its case table in an anonymous struct, wrapped whole in clang-format off/on. That forces the struct declaration onto a single long line. I want the formatter to lay out the struct members normally and leave only the hand-aligned initialiser rows alone. So the off marker goes after the opening brace of the initialiser and the on marker after its closing brace. The comment about focus index 4, clicks and -1 gets tightened to match. The cases themselves stay identical, and so does the loop that runs them.

For the opened links, the current code builds a std::vector<std::string> of targets and checks showCommand inside the loop. It then compares the whole vector against a literal vector. A plain const array of the four expected targets reads better. I will compare toolkit.opened.size() to std::size(targets) first, so that a missing or extra open fails cleanly rather than indexing out of range. Then one loop checks each target and its showCommand against app::ShowNormal. A single QVERIFY per element loses QCOMPARE's printed values. I accept that here, because the index and the order are clear from the array. std::size is declared in <iterator>, and also in <string> and <vector>. Qt's umbrella headers probably bring it in, but I should confirm the build.

The includes shrink to QtTest and QtWidgets in place of six single-class headers. I will also drop app/qt/qttoolkit.h. The test uses QtRecordingToolkit, InfoForm, artwork and the maker's addresses. Whether app::ShowNormal and the Qt toolkit types still arrive through support/qtrecordingtoolkit.h or the info form header needs a look before I trust the removal. The sibling window and logic tests are getting the same kind of trimming, so the style stays consistent across the suite.

No behaviour changes, so there is no new test to write. What matters is that each test still pins what it did before. The text test should still fail if any "Dateimark" survives, if '\n' appears, or if the prefix or count is wrong. The button test should still fail on any case that closes when it should not, or the reverse. The link test should still fail on wrong order, a wrong target, a wrong show command, or a different number of opens. I will run the file once with a deliberately wrong expected target to make sure the new loop really reports it.